While a background wait runs, such as a keep-alive or a version query, mouse clicks and key presses the user makes are left in the window system's queue. They only show up when some later window-system event wakes the event loop, which can be seconds later, at the next click. The wanted outcome is that input made during such a wait is delivered, in order, as soon as the wait ends. Nothing may be lost or reordered.

Today a BackgroundWait takes the TComm, sets the port's holdUserInput flag, and restores the earlier flag when it ends. The port's wait loop then adds ExcludeUserInputEvents to processEvents, so the window system keeps its queued input. Only input handed to the application directly, from tests or input methods, reaches the InputHold filter, which reposts it afterwards. The trouble is that input excluded this way stays in the native queue after the wait. Nothing wakes the loop to deliver it until another native event arrives. The fix is to stop excluding anything and let all input reach the application. The InputHold filter then keeps the user's events and reposts them in order. The port loop goes back to plain WaitForMoreEvents, and the hold flag and its accessors leave Port.

With the flag gone, there is nothing tying the hold to a port, so BackgroundWait no longer needs TComm. I replace the flag with a static depth counter. Only the outermost wait creates the filter, which handles nested waits the way wasHolding_ did before. A static holding() query answers what holdsUserInput() used to. Callers that construct BackgroundWait(comm) still need to be updated, and the Comm.h include can go. The existing test should check that holding() is true inside a background wait and false after it. It should also check that "ab" typed during the wait arrives intact once events are processed.